The stored-game tests are longer than they need to be and partly repeat each other. The round-trip test checks GameState and Options field by field, so a field added to the saved game later would not be compared unless someone remembers to add it. "A word stops the reading" and "a long clock stays allowed" sit in tests of their own, though they are really more cases of the out-of-range reading rules. I want a shorter suite that keeps the same coverage, with the round trip checked as a whole and the reading-rule cases kept together.

Right now AStoredGameReadsBackEqual writes the game under the name "Gra\xC5\xBC", takes a copy of GameState and Options, clears both records and reads the game back. It then compares every cell kind from 1 to 64, every column star from 1 to 8, every kind's progress from 1 to 5, the level, stars, score, record, clock bar, both volumes and the mode, each on its own line. That list is a second copy of the save format. When the format grows, this test keeps passing without ever looking at the new field.

The code already has a better reference point: saves::storedGameText(), which produces the text of the saved game. If I capture that text after writing, clear the records, read the file back and ask for the text again, equal strings mean that everything the format carries came back. That includes new fields, with no upkeep. The volumes are compared at the precision they are written with, which the six-digit test already covers, so no float tolerance is needed. The only trade-off is that a field missing from the text is not checked. But such a field would not reach the file anyway, so a round-trip test should not claim it does.

AWordStopsTheReading writes ten fours, a word, then fives, and checks cell 10, cell 11 and cell 64. That is the same behaviour the out-of-range table describes. The comment above the table already says an out-of-range value stops reading "like a word would". So the word belongs in that table as its own case, "a word". It should be built like the other board cases: nine twos, the bad token, the remaining 54 twos, then the shared sides and the trailing "2 1 5 5 0 1 1 1". That way it runs through the same per-case checks as "kind 8" and "kind 0".

ALongClockStaysAllowed is the counterpart to that table. It shows a value that looks large but is still accepted. I will move it to the end of AValueOutsideItsRangeStopsTheReading and reuse the board and sides strings that are already built there. I will add a short comment that a clock above 315 is allowed because the game simply times out at once. The assertions stay the same: a clock bar of 400 and mode 1. Because it follows the loop, it overwrites "gra" with its own content before reading, so the state left by the last loop case does not matter for what it checks.

There is one edge case to watch. The old word test checked exactly which cells kept their value. The new table case only gets whatever checks the loop applies to every case. I need to confirm those checks still show that reading stopped at the word and not before or after it. Otherwise the table case is weaker than the test it replaces.

Other suites are getting the same treatment. The settings-file tests become one table with a SCOPED_TRACE per case, the options-screen tests merge their slider and mode cases, and the screen driver header moves under support. This file just has to keep compiling against the shared helpers. For testing, the round trip should pin down that the whole stored text comes back identical under a non-ASCII name. The table should pin down that the word case and each out-of-range case stop the reading, and that a clock of 400 is still accepted in timed mode.